When the watch walks a large drive, it lists and watches folders more than once. A drive of a few thousand folders can queue more inotify events than the kernel holds, so events are lost and the whole drive is walked again and again. Each folder should be listed and watched once per walk, and no events should be lost. There should also be a way for tests and measurements to check this.

Today WatchedTree::add watches a folder and everything below it. With newFolders it only skips descending into folders that are already watched. Otherwise it puts a watch on every folder again and relies on re-adding to keep the descriptor. Every listing queues its own open and close events, on the folder and on its parent. On a big tree this can overflow the queue, and an overflow reports folder "", which starts yet another full walk. I want a folder that already has a watch never to get another one, unless its path now names a different folder (one that was replaced). A moved folder should still get its own descriptor back. Each walk also has to keep draining events while it lists, which is probably why I want a hook after each listing.

The header comment needs to say that watches are never added twice. I'm adding walkCounts(), which returns the listings made and the watches put since the start, and zeros when the watch is not running. With it, tests can pin these down. A walk over more folders than the queue holds should list each folder once, put each watch once, and report no whole-drive change. A refresh should watch only the folders that came without an event. The two-machine test should count exactly two new watches.